When SafeText renders text for display, newlines, carriage returns and tabs come out as hex escapes (\x0a, \x0d, \x09). These are hard to read in messages and output. They should appear as the familiar \n, \r and \t. Other control characters should keep their hex form.

SafeText walks the input and sends every character below 0x20, plus 0x7F and the C1 range 0x80–0x9F, through one branch. That branch writes a hex escape with swprintf into the small escape buffer. So a stored value with a line break reads as \x0a, which people don't recognise quickly. A backslash-prefixed character is already copied through with a continue before this point, so the new short escapes won't be mistaken for something the user typed. I'll check that branch's exact condition, though.

The narrowest fix is a check placed ahead of the control-character test that maps only \n, \r and \t to backslash plus a letter. Everything else still falls into the existing hex and bidi/surrogate branches unchanged. The output is two characters, which fits the 8-wide buffer. Tests should cover each of the three characters, another control character such as 0x01 that still gives \x01, and 0x7F.